When the data window opens its next step, it waits for the old count window to go. If the count window is already gone but its state was left set, the wait spins until the headless turn limit, or forever under Qt. The wait should end as soon as that window is no longer loaded.

Today frmData::openNextStep asks the count window to unload and then calls prcPumpWhile. It keeps pumping while gStopProcessing is not 1 and gCountWindowState is not 0. Only the count window's close clears that state. If the window is already unloaded and the state is still set, nothing can ever clear it. Headless, that costs kHeadlessWaitTurns pumps; under a real front end it never ends. The fix is to also require, inside the condition, that kCountStep.window is still loaded (prcIsFormLoaded). This matches how the frmFav weight pop-up wait in frmMain now reads. I prefer that to a turn cap in this one place, because a cap would only hide the stall.

The test in this file starts on history and checks Check1. It forces gCountWindowState to 1 with no count window loaded, then goes to the next step. It should pin down three things: next() costs well under a tenth of kHeadlessWaitTurns pumps, the count window ends up shown, and the data window is no longer shown. It needs core/small_files.h for kHeadlessWaitTurns.